The command-line tool has no protection against interruption. If Ctrl-C or a termination signal arrives partway through encrypting a file, the file can be left half-done with nothing recorded to recover it. The CLI should stop cleanly between files when signalled. It should also finish or report interrupted encryptions, the same way the batch window already does through its recovery journal.

Today the CLI entry point checks the password, picks a progress stream (stderr only when it is a terminal) and calls run_files with the options, password, local file system, stdout and that progress pointer. Nothing catches SIGINT or SIGTERM, so the process dies wherever it is. run_files has no journal folder, so nothing is recorded that could recover an interrupted encryption. Failures also go to stdout instead of stderr. run_files is being reworked around a DurableRun that writes a journal, honours a stop flag and reports outcomes afterwards. This entry point has to supply what that needs.

I install signal handling once, through catch_stop_signals, before the run starts. I pass the resulting StopSignals by reference, so the loop can stop taking new files on the first signal and DurableRun can abort immediately on stop_now. I could have handled signals inside run_files. Keeping it here leaves run_files testable with a fake StopSignals and a temporary journal folder. For the folder I use default_journal_folder(), the same default the batch run_batch takes, so the GUI and the CLI share one recovery record. std::cerr becomes the error stream. I should check that a stop before the first file settles still gives a sensible exit code. Tests of run_files should cover the case where a stop is already set: no files are processed, and any leftover journal entry is finished and reported on the next run.